The matrix settings test file does not build. A free helper collects every word the fake device was asked to store as "key=value" strings, and it has the same name as one of the test slots. Inside the test class, every call to the helper fails to compile, so none of the matrix tests run. I want the file to compile again and every test to check exactly what it checks today. The visible test name, its data rows and the expected words must stay the same, so that existing test selections and reports keep working.

The helper near the top of the file walks `dev.requests()` and builds a QStringList of "key=value" entries in request order. The class `tst_MatrixSettings` also has a test slot with the same name, `sentWords()`, and a `sentWords_data()` that feeds it. Several member functions call the helper with one argument: the slot itself, `outputBalanceGains`, `leavingFullMix`, `failedSends`, `resetSendsNothing` and `readAllTakesOptionsFirst`.

This is plain name hiding. When an unqualified name is used inside a member function, lookup searches class scope first. It finds the member `sentWords`, which takes no arguments, and stops there. The namespace-scope helper is never considered, so `sentWords(rig.dev)` is a call to a zero-argument member with one argument, and it is an error. Every one of those call sites fails the same way.

I could fix this in three ways. The first is to rename the test slot. But the slot name is what QtTest prints and what people pass on the command line to pick a test, and the `_data` function would have to follow it. That changes something visible only to get around an internal clash. The second is to qualify each call with `::`. That should work as long as the helper sits at namespace scope, but it is easy to forget at the next call site, and it gives a reader no hint about why the qualifier is there. The third is to rename the helper to `wordsSent`, which keeps its meaning and no longer clashes with anything in the class. I prefer that. The comment above it still describes it correctly.

The body of the helper does not change, and neither does anything it compares against. All expected lists stay exactly as they are: "matrix_ba1=0433", "matrix_opt=00000000", "matrix_in5=00E0,", the `mixText`-built headphone word, and the empty lists that check that reset and read-all send nothing. The `sentWords_data` rows are untouched. I need to rename every call site, because any one I miss keeps the file from compiling. Before I settle on the new name, I should check that no member, macro or other file-level name in this file already uses `wordsSent`, so I don't create the same problem again.

Other parts of the test build need work at about the same time. The `QSelvane::Inputs` and `QSelvane::Outputs` enums, `TMatrixSettings::MatrixOpts` and `TAudioSettings::CtlrParam` are being declared or registered as metatypes, because signal spies and queued connections have to know the argument types. In the audio settings test data, two rows carry a stray leading string column that does not match the declared columns. None of that changes this rename, but the suite only runs cleanly once all of it is in place. The `QSignalSpy` on `outputBalanceChanged` in this file probably depends on the metatype registration.

No new test is needed for this. The proof is that the file compiles and that the slots that use the helper pass with their current expectations, since they were unable to run at all before. It is worth keeping the rename separate from any behaviour change, so that any failure that shows up afterwards clearly comes from the code under test and not from the helper.